The editor window has no preset name display and no impulse-response name display. There is also no way to save a preset, confirm overwriting one, or browse for an impulse response. The preset step buttons work, but nothing shows which preset is loaded or which response is in use. The wanted result: both names appear in their places on the artwork, in a readable 13-point font, and the step buttons stay clickable on top of the preset name. The save, overwrite and response-browsing dialogs should start hidden above everything else, like the about box and the alert already do.

Today the layout tests check where the editor's children sit and which ones show for each cabinet setting. The dialog test only knows two panels, aboutBox_ and alert_. For each case it checks bounds and that the panel sits above outputContainer_. A separate test calls the editor's static newerVersionMessage and, through MakerAddresses.h, compares the text with makerDownloadPage() and checks that makerDownloadPage() and makerWebsite() start with "https://". That static is coming off the editor. The preset and impulse-response actions are moving into a separate helper, EditorMenuActions, that owns the behaviour of those controls. The message test therefore no longer belongs here. It should go wherever that text now lives, which still needs a look. Its include leaves this file with it.

The editor gains a preset menu (presetMenu_) on the input strip and an impulse-response menu (irMenu_) on the output strip. It also gains three dialogs: savePresetBrowser_, overwritePresetComponent_ and irBrowser_. The artwork puts the step buttons presetDecButton_ and presetIncButton_ at the right end of the preset name field. I could shrink the menu so the buttons sit beside it instead of over it. I would rather keep the field the full width the picture draws and add the buttons after the menu. They then get mouse clicks while the label still spans the whole slot. That makes child order part of the layout, so the test has to pin it.

For the new layout test I want these facts fixed. The menu's parent is inContainer_, so it moves with the strip. Its window bounds are (185, 6, 197, 19). Both step buttons have a higher child index in the strip than the menu. Both buttons' bounds lie inside the menu's bounds, and since all three are children of the same strip, comparing parent-relative rectangles is sound. The response menu's window bounds are (194, 575, 412, 20). Its text is centred, and both menus use a 13-point font. Checking through the menu's own type and through juce::Label covers the case where the preset menu is a label subclass.

The dialog test grows to five cases, listed in the order the header declares them. savePresetBrowser_ and irBrowser_ sit at (79, 53, 640, 480). overwritePresetComponent_ shares the alert's (157, 130, 486, 200). The existing loop then checks each one, as it already does for the about box and alert, so the new panels get the same hidden-and-above checks for free.

Other files move with this. The editor header adds the two menus, the three dialogs, the label listener and the menuActions member. The refresh tests check two things. First, the A/B switch carries the preset path and response name across. Second, after a preset-change request the displayed preset name is read again on exactly three ticks. Showing "Room" for a missing file is worth keeping in mind as an edge case: the name should come from the path even when the file does not exist.